When a JAM or Squish message base is only half created, for example when creation is interrupted and leaves empty files behind, the code cannot tell that apart from a real base. That base then looks like it exists and may get refused or misread. I want a way to detect such an empty leftover base, so callers can safely recreate it instead of treating it as real.

Right now JamArea::BaseExists returns true as soon as any file with one of the base's extensions is present, and SquishArea::BaseExists does the same for .sqd or .sqi. A zero-length header left behind by an interrupted creation therefore counts as an existing base, and nothing separates "empty leftovers" from "real data". I'm adding a BaseUnfinished check per format. It normalises the trailing dot the same way BaseExists does. For JAM, the header must exist and have size exactly zero. Each of the index, text and lastread files must be either missing or also zero-length. Any file with content, or a size that can't be read, means the base is not unfinished. Squish gets the same rule: .sqd must be zero, and .sqi must be missing or zero. This needs FileSize, so I'm including the platform header.

I'm adding a separate predicate rather than loosening BaseExists, because other callers probably rely on its current meaning. Call sites that decide whether to create or open a base still need a look. Tests should cover these cases: a missing header, an empty header alone, an empty header next to a non-empty index, and a fully populated base. Squish needs the matching cases.